Highlighting a search with a very large number of hits in the text pane is too costly. Each hit becomes its own style run, so memory and Find time grow with a full run object per hit, and Reset has to remove every run one by one. Reports with hundreds of thousands of lines become slow and hold a lot of memory after Find. Highlighting should cost only a few bytes per hit beyond the hit list itself, and Reset should give that memory back. Styling, painting, editing and `styleAt` must behave exactly as they do with runs today.

Today the pane knows only style runs. `setStyleRun` converts characters to units, interns the style, and inserts an entry into the `runs_` map. A run that looks like the plain text style only clears what it covers. `styleAt` looks up the run that covers a position, and `styleRunCount` returns the size of the map. A search that highlights N hits therefore makes N map nodes per pane, and each one carries its own allocation.

My plan is a second, bulk kind of styling: a style layer. A layer is one style over a fixed length from each offset in a sorted list, and the pane shares that list with the search instead of copying it. Painting and `styleAt` find the offsets they need by binary search, so a layer costs almost nothing per hit. I considered making runs cheaper, for example with a flat sorted vector, but that still stores a from, a to and a style per hit, and the hit list already holds the starts. I keep runs as the general mechanism. Layers apply in order after the runs, so a later layer paints over earlier runs and layers, just as the same runs set one after another would.

Some cases need exact rules. A layer in the plain style clears what lies beneath it, and it is dropped once nothing lies beneath it. A layer is also dropped when a later layer over the same list, and at least as long, hides it, so resetting a highlight actually frees memory. Offsets past the end of the text are cut. A run set while layers exist, or any edit, first flattens the layers into runs. That costs time per offset, but a read-only report never does either. `setText` drops the layers along with the runs.

Other parts have to change as well. The header gets `addStyleLayer`, `detachStyleLayers` for when the owner must change its list, and `styleLayerCount`. `styleRunCount` becomes a qint64 that also counts the offsets of non-plain layers, so existing expectations about run counts still mean "things styled". `setStyleRun` flattens the layers first and then marks the styled range changed. The search code probably needs to switch to layers and call detach before it refills a hit list; I still need to check that.

The tests in the pane file should pin down each of these rules. The table case becomes a list of steps, each either a run or a layer, and '.' as a step's letter means the plain style. The cases I want are a layer over a run, a layer over a layer, a plain layer that clears, a plain layer over nothing being dropped, a run over a layer, and a layer cut at the end. Each case also checks the expected run count, which verifies the counting rule, and `setText` must leave no layers.

In the surrogate-pair test, the layer offsets are character offsets, not units, so a layer over the smile and the following b must read ".ii.ii". After a paint, an edit elsewhere must turn the layer into runs over the same characters, leaving no layers behind. In the editing test, a layer on "a" and "c" has to follow those characters through backspace, typing, Return and a delete. In the painting test I switch the "hit" highlight to a layer, so the selected-hit painting goes through the layer path.